Reading a scratch file back into memory is far too slow. Patched files can reach about a megabyte, and loading them accounts for roughly a quarter of each run. The file should be read much faster and still return the same bytes, with an empty result when the file is missing or empty.

ReadScratchFile opens the file as a binary std::ifstream and builds the string from a pair of std::istreambuf_iterator<char>. That path pulls one character at a time through the stream buffer, and the string grows as it goes. For files that can reach a megabyte, this per-character loop is the cost. The fix is to learn the size first, size the string once, and fill it with a single read. I'll use stdio rather than keep the ifstream, since cstdio is already included and fopen/fseek/ftell/fread make the size-then-read path short. That also lets me drop the fstream and iterator includes, though I still need to check that nothing else in the file uses them.

Edge cases: a file that fails to open returns an empty string, as the ifstream version effectively did. A size of zero, or an ftell failure returning -1, skips the read. A short fread now aborts instead of silently truncating. I'll add a comment on why the read is done in one call. A test should round-trip an empty file, a missing file, and a large binary file containing NUL bytes and check that every byte comes back intact.